The command-line tool names its free functions in PascalCase, for example RunCommand, DefaultTablePath, ParseArguments and Fail. Type names use PascalCase too, so functions are hard to tell apart from types at a glance. The functions should follow the lowerCamelCase style that the tableTextOf-style helpers already use, so the code reads consistently.

This header declares DefaultTablePath, which gives the table path under XDG_DATA_HOME or HOME/.local/share. It also declares RunCommand, which takes an Invocation, a SecretReader, two streams and an optional AuditSink. Elsewhere in the tool the convention is mixed. Helpers such as tableTextOf, tooLongRefusal and utf8ToTableText are already lowerCamelCase, while ParseArguments, HelpText, ReadLine, Shown and VisibleText are not. I want every function in lowerCamelCase and keep PascalCase for types like Invocation, CliFailure and CommandInfo. Constants like ExitBadInput, HelpCommand and ProgramName keep their names.

This is a pure rename, and signatures and default arguments stay as they are, such as audit = nullptr. Every caller has to move with it: main, the argument parser, the secret reader's internals, the command implementation, and probably the tests and any member functions like Invocation::SignsIn. I only change names, no behaviour. I rely on the build to catch any call I miss, since the old names will no longer compile. The existing tests should pass once their calls are renamed.